When a server call fails during a publish run, the reason comes from a message the remote connection keeps about its last failure. That is fragile. A cleanup step after a failed upload can overwrite the real reason, so the FTP upload code has to save and restore it by hand. A caller can also pick up a stale message left by some other call. Each remote operation, and the publish run as a whole, should hand its failure reason straight back to the caller. The reason users see should always belong to the step that actually failed.

Right now each remote operation (Fetch, Put, Remove) reports only success or failure. The reason goes into a member, error_, which Publish reads afterwards through remote.Error(). TFtpRemote::Put shows the weak spot. After a failed transfer it copies error_ into a local, calls Remove(temporary) to clean up the partial upload, and then writes the saved text back, because Remove would otherwise replace it. SafeName is a member only because it writes error_. Publish has its own copy of this pattern. It keeps the message in outcome.error. The fail lambda fills it in some places, and the send and remove loops fill it in by hand.

The cause is that the error is shared state that outlives the call that produced it. Any later call on the same remote, even one made only to clean up, can overwrite it. I want each operation to take a std::string* err and write the reason there when it fails. The message then belongs to one call only. In the FTP Put cleanup I can pass a throwaway string to Remove, and the caller's err keeps the first reason without any save-and-restore. SafeName can become static. The SFTP remote's Failed helper and its direct error_ writes (for example the rename failure in Put) move to *err in the same way.

Publish should follow the same rule rather than keep a string inside TPublishOutcome. I'll give it a std::string* err, drop outcome.error, and make fail set kFailed and write *err. The header comment says *err explains a kFailed end in English. Inside the loops I can call fail and discard its return value before break. That removes the hand-written duplicates, and rerun_finishes is still set where it was. One local string, why, collects the reason from each remote call. It is safe to reuse, because each call's text is read right after that call fails.

The final manifest write needs care. It runs even after a failed send or remove, and fail is only called there if outcome.end is not already kFailed. That means *err keeps the first failure, even if why is overwritten by a later manifest error. The manifest that cannot be read and the local file that cannot be read go through fail without setting rerun_finishes, which matches the comment on that field. A cancelled run touches *err only if the closing manifest write fails. Callers must pass a valid pointer, because fail and the remotes write through it without a check.

Everything that implements or calls TRemote has to move with this: the TRemote declarations, the FTP and SFTP remotes, and probably any test fake remote. Every caller of Publish must now pass a string and read it in place of outcome.error. Whether TRemote::Error() and the error_ members can go away entirely still needs a look across the project.

Tests should pin down several cases. A failed FTP Put whose cleanup Remove also fails still reports the transfer's reason. A Publish that fails on a send gives "cannot send <relative>: <reason>" in err, with rerun_finishes set. When a send fails and the closing manifest write fails too, err still holds the send message. A manifest that cannot be fetched gives "cannot read" plus the remote's reason, with rerun_finishes left false. A cancelled run whose closing manifest write succeeds leaves err untouched.